The Run menu's space-bar item does not always say what Space will do. Its caption is refreshed only when the menu opens, so it can still read Start while a run is going. It should always match the run state, including in pictures taken of the menu.

Today `ShowRunActionText()` picks Stop, Continue or Start from `Pacer_.Running` and whether `ContinueButton_` is hidden. Its only caller is the Run menu's `aboutToShow`. Anything that draws the menu without opening it never triggers a refresh, so it shows a stale caption. The screenshot tool that grabs the Run menu during a run is one such case. I want the caption updated wherever the run state actually changes. `ShowRunState(running)` is that place. It already toggles the buttons and `OneStepAction_`, so it should also set the caption.

I add an overload that takes `running` explicitly. The value passed into `ShowRunState` is authoritative there, and I probably cannot count on `Pacer_.Running` having been updated at that moment. The no-argument form stays and forwards to the pacer. I keep the `aboutToShow` hook, because the Continue button can appear or disappear on its own. With the name now overloaded, that connection needs a lambda. The constructor also sets the caption once after `ContinueButton_->hide()`, so the first caption reflects the final button state. A test should grab the Run menu while running and expect Stop, and after stopping expect Continue or Start.